The export loop in the run code wires up the progress line by hand. It builds a Progress from the reader's total and a writer pool. It registers an OnSettled callback that passes the counts and the reader's passed-over count, then calls Finish with the display folder. Progress, the error boxes and the summary all take in what happens during an export, but each is fed through its own path. Progress should instead be one of the listeners an export reports to, next to the boxes. Then the export code alone drives them, the run code shrinks, and other listeners can be added without more wiring.

Today Progress is a standalone class. Its constructor takes the optional total up front. Update takes the counts plus a separate passedOver number, and Finish takes counts, passedOver and the export folder, then ends the line with SummaryLine. That SummaryLine function is also declared here as a free function. The run code builds the writer pool, registers the callback, runs ExportEntry for each entry and calls Finish itself. The passedOver number travels separately because ExportCounts does not include the entries the reader left out for want of a body.

I am making Reporter the single channel for an export. Its methods get do-nothing defaults, so a sink only overrides what it uses. Progress then derives from it: Begun stores the total, Settled redraws and Ended writes the summary. The folder moves into the constructor, because it is fixed for the run and does not belong in an event. The reporter's counts already count passed-over entries as seen and without a body, so the extra parameter goes away. I am not keeping a callback on the writer pool, because that would leave two paths for the same events. ExportCounts moves next to Reporter, since the interface now needs it. SummaryLine leaves this header; its declaration probably belongs in the implementation file now, which needs a look.

Elsewhere, Reporters fans events out to the boxes and then to progress, in that order. ExportEntries in the cache export takes over the loop. Tests should check that Progress, when quiet or without a status line, does nothing on any event. They should check that Begun's total shows in the redraw and that redraws stay throttled to kRedrawMilliseconds. They should check that Ended's summary counts passed-over entries exactly once.